If a plug-in's Release hands its window to deleteLater, the host unloads the plug-in library before that deferred deletion runs. The destructor then executes code from an unmapped library and crashes. Unloading a plug-in should be reliable even when the plug-in defers deletion of its objects.

Today PluginInfo's destructor resets m_config and then, if the library is loaded, unloads it straight away. Anything the plug-in queued with deleteLater is still sitting in the event queue at that point. When the loop later delivers the DeferredDelete event, the object's virtual destructor and its vtable live in the library that has already gone. The fix is to flush pending DeferredDelete events with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) just before unload, inside the isLoaded branch.

Flushing every posted event would run unrelated handlers at a surprising moment, so I narrow it to deferred deletes. Targeting only the plug-in's own objects isn't possible, because the host doesn't know which objects those are. The flush runs after m_config.reset(), which probably lets the config's own deferred deletions be drained too.

The test plug-in gets a TP_DEFER_DELETE variant. Its Release calls deleteLater, and its destructor writes a heap copy of TP_NAME to a qApp property, since literal data would vanish with the library. A test should pin down that the property is set after the plug-in is unloaded and that nothing crashes. Whether the flush catches deletes posted from a nested event loop still needs a look.